Spotify's account check during sign-in ignores rate limiting. If the profile request gets a 429, it is treated as "no answer", so Premium stays unknown and the Web API client never hears about the hold. Other requests then keep hitting Spotify while it has asked us to wait. A session restored from storage never learns whether the account is Premium at all. The check should respect any hold already in force and make everything else wait after its own 429. It should also eventually learn the account for restored sessions and for logins made during a hold.

Today `checkAccount` runs once, only at login, and returns nothing. It sends the profile GET and quietly returns on a non-HTTP answer, on any status other than 200 or 403, or on an unreadable body. A 429 lands in that "some other status" case, so it is silently dropped and `m_premium` stays unset. The Web API client keeps its own `RateLimit`, shared by its copies, but the auth class talks to the profile endpoint outside that client and knows nothing of it. `restoreTokens` never asks about the account, so `isPremium()` stays unknown for the whole run.

I'll have the auth class hold the same `RateLimit` through a `shareRateLimit` setter. The client can hand it over via `sharedRateLimit()`, and it must be set before tokens are restored. I could route the check through the API client itself, but the check runs with a fresh access token before `setTokens`, so a separate path that shares only the hold is simpler. `checkAccount` will return a three-way result: known, held or unanswered. It returns held without sending anything if a hold is active, and on a 429 it calls `holdAfter` with Retry-After and also returns held. A 403 or a non-Premium product still throws AuthError. Other refusals get logged. Login does not wait out a hold. It finishes, and if the result was held it starts a background `learnAccount`. `restoreTokens` starts that too after a successful restore. A `m_learningAccount` flag keeps only one such loop running, and the loop must stop once the session ends.

Tests should cover several cases. A 429 on the profile sets the shared hold. A check during a hold sends no request. A restored session eventually sets `isPremium`. A login during a hold still signs in and learns the account once the hold ends.